Drawing many 2D sprites is slower than it should be. For every sprite, the renderer asks the settings store whether the "softwaretextureculling" setting is on, and each of those lookups takes a lock. The setting should cost almost nothing per sprite. It should still take effect when it changes, at the next frame or render target.

Right now TSurfaceTexture::Draw calls IsEnabled with a static key for every sprite. The static only saves building the key. The lookup itself still goes through the settings store, and the store takes its lock on each call. A frame full of sprites pays that lock once per sprite. The value changes rarely, so I plan to read it once when drawing begins, in BeginDraw and also in BeginRenderTarget, since drawing into a texture skips BeginDraw. I'll store it in TRendererData as softwareCulling, give TRenderer a SoftwareCulling accessor, and have Draw ask the renderer instead.

Reading at the start of each pass means a settings change takes effect at the next pass, not partway through one. That seems acceptable. While I'm in Draw, I'll also skip SetTexture when the effect already holds this texture, because consecutive sprites often share one picture.

A test should toggle the setting between frames and check that culling follows it. It should also cover a render-target pass.